The program has no way to keep a game or to bring one back. A finished or half-played game is lost when a new one starts or the program closes. The Game menu should offer saving the game on the board to a file and opening a saved game, so it can be studied or continued. Opening should restore the board size, seats, names, level and beginner. It should let the player take moves back, and it should not disturb a network connection.

Today the Game menu has only New, Options, the chat window and Exit. The program class wires the main window's signals such as optionsAsked to its own handlers, but nothing writes or reads a game. I'll follow the same pattern. The main window gets two actions, Open Game (Ctrl+L) and Save Game (Ctrl+S), and their click handlers only emit signals. The program answers those signals with a file dialog and then calls saveGame or openGame. The main window stays free of file handling. Keeping saveGame(path) and openGame(path) apart from the dialogs lets tests drive them without any UI. Ctrl+O already belongs to Options, which is why Open uses L.

Loading goes through playRecord. It sets the options from the record and then replays the moves through the engine (Engine::ReplayGame). I don't just set up the final position, because replaying keeps the move history and lets the player take moves back. A Network seat in the record becomes a Human seat. Opening while connected is refused: playRecord returns false and nothing changes. openGame reports that case through refuseOpeningWhileConnected. An unreadable record shows a message box with the line and the reason, and the current game stays on the board. Saving has to work for both running and ended games, and a write failure shows a message box. Tests should cover a save-then-open round trip that restores the options and the moves, takeback after opening, the Network-to-Human mapping, refusal while connected, and a malformed file leaving the board untouched.